When a very long message is logged, the line written to the log file is cut down to a bounded size, but the message handler that was installed before the logger (normally standard error) still appears to get the whole oversized message. Both outputs should show the same cut line, so that standard error stays bounded and matches the file.

The size-limit test opens a logger, logs a hundred 1000-byte warnings and then a 20000-byte one that must be cut and never split inside an escape. It checks only the two log files. The recording handler, which stands in for the previous handler in the chain, is installed only later in the test, for the part where the older path is blocked. So nothing checks what the chained handler gets for an oversized line. The logger probably passes the original message down the chain rather than the cut one. I'll make it forward the same truncated text it writes to the file, and check the logger source for that.

In the test I'll install recordingHandler before the first open. I'll keep `before` declared there so the later code that uses it still sees it. The existing g_chained.clear() still resets the record before the second phase. After close, the last chained entry must end with " bytes left out)" and be no longer than Logger::MaxLineBytes. That pins down that the chained handler receives the cut line and not the full 20000 bytes.